Saving a project and loading a project folder or file both find each frame's repeated picture by searching back through all earlier frames. That cost grows with the square of the recording's length, so long recordings save and load slowly. All frames' answers should come from one pass whose cost grows with the recording, and the answers must stay exactly the same.

Today `EarlierFrameWithSamePicture` answers for one frame at a time. `WriteProjectIndex` calls it in its loop to write `ImPrec` and to decide whether to store the picture. The CLI's `PictureOwner` calls it once per frame to build entry names. Each call compares the frame against every frame before it, so a whole recording costs quadratic time. I'll add `PictureOwners` next to the single-frame search. It returns a vector holding, for every frame, the earliest frame with the same bytes, or the frame itself when there is none. Pictures are grouped by length and hash, and bytes are compared only inside a group. A picture whose buffer is shared with the candidate counts as equal without reading its bytes. Callers then check `owner < i` in place of testing the optional.

The hard case is a shared buffer whose earliest equal frame is a separate copy that comes before it. The owner must still be that earlier copy, not the first frame sharing the buffer. Empty pictures, equal lengths with different bytes, and repeated hashes also need care. The test should build such a mix plus many short pictures, and check that every frame's owner equals `EarlierFrameWithSamePicture(...).value_or(i)`.